Setups can now describe a real instrument, with finite gradient ramps at each switch (ramp_times), dwell time and so on. The benchmark suite never measures what that costs. A ramped program splits each step into more pieces, so the per-substance walk behind the max-separation and resolution targets is expected to get slower. We want a benchmark that compares the same program with ramps and with instant steps, on a small setup and a large one, for both targets. It should report how many events each walk covers and the time per substance, so a regression shows up in numbers.

At present the benchmarks cover parking, plates, resolution and the chromatogram, but only on ideal step programs. An LCSetup with an Instrument whose ramp_times are non-zero probably walks each switch as a ramp plus a hold. The fuzzer's event estimate already counts two pieces per step when the program is not ideal. Nothing times that path, so the cost of ramps is unknown.

I'll add one benchmark parameterised over three flags with ArgsProduct. The first turns ramps on, the second picks the large synthetic(30) setup over builtin_with_plates(), and the third picks resolution_score, the band walk, over max_separation. I could write separate functions per case as the neighbouring benchmarks do, but the eight combinations would mostly copy each other, and one function keeps the comparison honest. For ramps I assign a uniform 0.3 to every step time through set_instrument, so there is exactly one ramp per switch, which is the rule with_program also keeps. I count events per walk as the mean length of predict_trajectory(name).ts across substances, minus one. That shows directly whether ramps double the pieces. I compute it once, outside the timed loop. A second counter, built with kIsRate and kInvert over iterations times substance count, gives the time per substance. With it the 30-substance and built-in setups can be compared on equal terms.

This assumes predict_trajectory returns the same points that the targets walk. I should still check that. No test is needed beyond the benchmark running for all eight argument sets.